When the relay runs without a display, there is no window to close, so a termination signal is the only way to stop it. Today SIGTERM or SIGINT probably just ends the process abruptly: it skips the ordinary shutdown and leaves no "Shutdown" record in the startup log. The relay should treat these signals like a normal close, shutting down in order and exiting with code 0. This must also work when the passcode requirement is on, because nobody is there to enter a code. Service managers and Ctrl+C then stop the relay cleanly.

Right now main loads the relay, shows its window and enters app.exec(). Headless, the program picks the offscreen platform, so nobody can click a close button. Nothing in main catches SIGTERM or SIGINT. The default disposition probably ends the process on the spot, which means the ordinary close never runs and xlogStartup never gets its "Shutdown" row. It also probably means a nonzero or abnormal exit status, which a service manager reads as a failure.

The fix should send the signal through the same close path the window already uses, not through a new shortcut. Calling QCoreApplication::quit from a handler is the obvious alternative. It would skip whatever the window's close does to log and tear down in order, and Qt calls are not allowed inside a signal handler anyway. So in main I create a small TerminationSignals object after the window is shown. I connect its received signal to relay.window().closeFor(CloseSource::TerminationSignal). The handler itself probably only wakes the event loop, and the real work happens there. Giving the close a source lets the window skip the code panel for this case, since a headless relay could never get an answer to it. How closeFor treats RequirePasscode still needs a look so that this source really bypasses the prompt.

The tests in this file run the real program as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. To see the Shutdown row, the program needs a settings file and a target database it can reach. RelayFixture from RelayFixture.h supplies a folder with both. The program finds its settings by its own location or working directory, so it has to be copied into the fixture's folder. That is why start changes from taking an argument list to taking a folder. It copies nothing itself, but it uses the given folder as the working directory and starts the travenor-qc copied there. When the folder is empty it falls back to m_folder.path(), which keeps the existing tests working. I still need to check that no caller passes arguments today.

For the new test I turn off polling with PollEnable set to 0, so the relay sits idle. The test reads standard output until "Awaiting data collection start" appears, allowing up to 60000 ms per read, so the signal only arrives after startup is complete. Then it calls ::kill on the process id, which is why signal.h is included.

The data rows cover SIGTERM and SIGINT with the passcode requirement off, plus SIGTERM with RequirePasscode on. The last row is the one that would hang if the code panel came up. A hang shows up as a waitForFinished(60000) failure instead of a test that runs forever.

After the process finishes, the test checks three things: the exit status is NormalExit, the exit code is 0, and the target's xlogStartup holds exactly one row whose strMode is "Shutdown". The single row matters because it shows the close ran once in order. It rules out both a silent death and a close that ran twice.